A session that runs past its first day has nothing prepared for the days after it. Only the first preparation draws cancellations and priorities, re-times each run and spreads expected times, so later days have no fresh runs, and the trains stop coming back. A long session should keep preparing each following day the way it prepared the first.

Today the header offers Inzializza_Orario, which prepares the session's first day and the next morning in one pass with a progress callback. After that there is nothing on cmdl1 that prepares a later window. I want two entry points. One prepares the trains whose origin departure falls in [From, To) on their day, using the same settings the first preparation uses: Global_ProbabilitaSoppressione, Global_Puntualita, Nome_PdS and StartTime. The other retries runs that had to wait. I can't reuse Inzializza_Orario. It writes the messages itself and reports progress, and a rollover during a running session needs the messages handed back, so a NextRuns result carries the messages, the cancelled runs and the waiting ones.

The awkward edge case is that a train number holds one run at a time. If the previous day's run is still going at Now, or is due here and not yet seen, I can't overwrite it, so the new run waits. A later retry prepares it once the old run has ended, or skips it once its departure is no longer ahead of Now. Everything goes in one transaction. The main program has to pass in the settings, seed the randomness and drive the rollover from the clock tick. The summary has to keep one entry per run. Tests should pin down the window bounds, that waiting runs are held, and that a fixed seed repeats the same draws.